The embedded browser's pages never get their server process registered by the app, because the app installs no site for the browser to consult. Server processes should be registered when the selected server runs on "win32", and left alone otherwise, so the app can track the processes behind its pages.

Today the application object owns a set of site objects: the my-system, frame and world-view sites. Each is built from the app in the constructor, and some are installed into global hooks, such as SetMySystemSite, then cleared again in the destructor. The browser has a site interface with a RegisterServerPid hook, and I am giving that interface a WantsServerPid query whose default returns false. Nothing in the app supplies an implementation, so the defaults always apply and the win32 condition is never answered.

I am following the existing pattern rather than adding special cases. I forward-declare CAppBrowserSite in the header, hold it in a unique_ptr next to the other sites, and construct it from *this. After that I install it with SetBrowserSite, and in the destructor I reset the hook to nullptr before the my-system site is cleared. That order keeps the hook from pointing at a freed object during teardown.

The new site class and its source file still have to be written. A test should check three things: a win32 server makes WantsServerPid true, any other server makes it false, and after destruction the global browser site is null.